The test sources do not follow the project's formatting consistently. A loop or `if` whose body is a single short statement is split across two lines, and in one file the includes are out of order. I want the tests laid out the way the project's formatter lays them out. Then running the formatter changes nothing, later changes to these files carry no unrelated whitespace noise, and any style check can pass.

In this file, the View tests have three loops with a single-statement body written on two lines. One runs `expectProjection` over the points. Another compares `square` and `wide` across the sixteen matrix entries. The third checks `render::viewVolume` against `expected`. None of this affects behaviour. It is only layout that differs from what the formatter probably produces now, which is to allow a short loop or `if` body on the same line as its header when it fits. The same pattern appears in the other test files: the element, palette, quaternion, toolkit-key and X11-input tests, and the frame test. The frame test also has `tests/support/gl_window.h` included ahead of `tests/render/scene.h`, where sorted order puts it after.

I could add braces or keep the split form and adjust the formatter rules instead. But the aim is for the code to match whatever the formatter emits. So I reformat every affected test file together rather than fixing only this one, and that keeps the tree consistent.

There are edge cases. A header that would go past the column limit when joined stays split. One example is the loop over the list of `int` casts in the key test. A loop with a braced body, like the one over `axisEnds`, keeps its braces and its lines. The conditions, bounds and expected values must not change at all. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them untouched.